The test clock needs stronger test coverage for sleeps that chain. If a task wakes while the clock is advancing and then registers another sleep whose deadline is still inside the advanced window, that sleep should also fire in the same advance call. It should see the clock's time as its own deadline, not the final time. A run that completes normally should report no issues. Today neither behaviour is pinned down. The test file also has a stray namespace split and an out-of-order include that should be tidied.

The existing chained-sleep test only goes through `run(5s)`. It checks that the chain finishes and that `now()` lands at 3s. It never checks `advance` directly, so nothing pins down whether a sleep registered during an advance is picked up before the call returns. Nothing checks the time the sleeper sees when it wakes either. If `advance` jumped straight to the target, or took a one-time snapshot of the pending suspensions, a chained sleeper would wake late or not at all. The test also never checks that `run` records no issues. A spurious timeout report would therefore go unnoticed, even though the test below it checks that a run which times out does report.

I'm writing a new test. One task sleeps to 1s, logs the clock's offset, sleeps to 3s, logs again, and then sleeps to 9s, which is past the window. The test calls `advance(5s)` and expects the log to hold exactly (1, 1s) and (2, 3s), with `now()` equal to 5s. The 9s sleeper is left pending. It has to be cancelled so the task ends with a `CancellationError` and isn't left hanging at teardown. The log goes through the file's existing `WakeLog` helper, which guards its entries, because the writes happen on the task's thread.

I'm also renaming the run test to say it reports nothing, and adding an `IssueRecorder` that must stay empty. The file currently closes and reopens the `voduzazi` and anonymous namespaces partway through for no reason. I'll merge them into one block and move the issue recorder include into sorted order. Whether the clock's advance loop already rescans for newly registered suspensions still needs a look; if not, it has to be fixed to do so.